When a product embeds its own resource table next to the shared one, its PNG ids can repeat shared ids. Lookup goes by id and type only, so the wrong image loads, and the image cache also mixes the two up. Each product's images should load and cache separately.

Right now FindResource walks every registered table and returns the first row whose id matches and whose type matches ignoring case. Nothing else is checked. So if a product table reuses a shared id, the shared row wins because it was registered first, and the product's image can never be reached. LoadPngResource inherits this because it looks up by id and the type "PNG" only, and ImageCache keys only on the id, so a second image under the same id would just get the first one back. Renumbering ids across products won't hold up over time. Every row already carries a path, and the callers already know the file name, so I'll add the path as part of the key. Path matching uses strcmp and is case-sensitive, while type stays case-insensitive. A null path returns nullptr, the same as a null type does now.

The same path has to be passed from LoadImageResource to LoadPngResource, and the cache's Find and Add need a name as well. CacheImage passes nullptr, which the cache stores as an empty name. Tests should cover several cases: one id registered in two tables finds each row by its own path, a wrong path or a null path finds nothing, and both images decode with their own sizes. Every existing caller, including other tests, also needs to pass the path.